The form-post client and the download task each carry their own copy of the logic that follows a reply's heads. Each copy tracks 1xx interim heads, the status line and the closing empty line, and each file also has its own StartsWith helper. The two copies can drift apart, and a fix to one could miss the other. The head-tracking should live once, in the shared curl transfer code, and both clients should behave exactly as they do now.

Right now CHTTPFormClient::Perform has a header lambda that sets Transfer::interim when a line starting with "HTTP/" has a '1' just after the first space. The same branch clears headEnded. On a bare "\r\n" or "\n" line it sets headEnded to the opposite of interim. Afterwards, if headEnded is false, Perform fails with "reply ended inside its headers". The download task's OnHeader has nearly the same code. The one difference is that on the empty line it also reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So the duplicated part is a small state machine plus StartsWith, and the only extra need is a signal that the final head has just ended.

I'm moving the two flags and the logic into a HeadReader struct in the CurlTransfer namespace, next to Run and Truncated. Its Feed returns true only when a line ends the final head, which lets the download task keep its content-length read inside that branch. The form client can ignore the return value. I keep the fields public because both callers read headEnded after the transfer. The file-local StartsWith goes away in both places, since a substr compare inside Feed covers it. The header needs string_view included.

Edge cases must keep their current behaviour. A 100 Continue head followed by the final head has to end with headEnded true. A redirect head resets headEnded at its status line. A status line with no space counts as non-interim. A drop after the status line leaves headEnded false. Tests should pin these down at the level of Feed's return value and headEnded.